The multi-process registry stress test cannot catch a read cache that keeps serving a value after another process has committed a newer one. Today each worker compares a read only against what it has itself seen before. It never checks what other processes had already finished writing. Reads and writes are also mixed at random per operation, so a reader seldom keeps reading from its cache while others commit. I want the test to flag a read as stale when it returns something older than what any writer had acknowledged before the read began, and to produce that kind of interleaving reliably.

Right now `mixedWorker` picks a random slot among `kSlots` (12, that is 3 keys by 4 value names). On roughly one operation in three, picked by `random() % 3 == 0`, it writes: create, set, close. Otherwise it reads. A read counts as stale only when it goes backwards relative to `seen[slot][writer]`, which is this process's own history. A missing value (`<rc 2>`) counts as stale only if this process had seen the slot before. That is monotonic-read checking within one process. It says nothing about whether a cached read ignores a commit made by another process. It also misses a missing value that another process had already written.

To check cross-process freshness, I snapshot `board.lastWrite[w][slot]` for every writer before the read. That value is published only after the writer's close has returned. Whatever the read then returns from writer `w` must be at least `acked[w]`. A `<rc 2>` result is stale if any writer had acked a write, or if this process had seen one. Loading the acks before the read matters. If I loaded them after, a commit that lands during the read would be wrongly counted as stale. A short sleep between the snapshot and the read widens the window so that others commit in between. That should not cause false positives, because the acks were taken earlier.

Random interleaving is weak here. A cache bug shows up when one process reads for a while and others commit meanwhile. So I make writing deterministic: `(op / 50 + who) % 3 == 0` gives runs of 50 writes and 100 reads, offset per process so they don't all write at once. I also cut `kSlots` to 6 (3 keys by 2 names). With fewer slots, each one is read more often between commits, which makes a stale cache hit more likely. `slotName` uses `slot / 3`, so it still yields valid names. The `seen` array size follows from `kSlots`.

Torn and error checks stay as they are. The test should pin down that `stale` stays zero across processes. Anything the caller compares against the operation count or expected writes probably needs a look, since the write fraction now depends on the run pattern rather than on chance.